When the POP3 server refuses the log-on, the user only sees "Authentication failed". The server's own reason is lost, for example an app password being required, POP3 being disabled, or the mailbox being locked. Refusals should show the server's text, readable even when it arrives in UTF-8. When the server gives an RFC 2449/3206 response code, the message should also say what that code means, so users know whether to fix settings, wait, or retry.

Right now LogonCheck throws a bare Exception with kAuthenticationFailed whenever USER or PASS gets a non-positive reply that OnAuthenticationFailed does not handle, and the reply text is discarded. A refused greeting, STAT or QUIT should likewise carry the reply and the same advice. In this header I declare an exception type for log-on refusals. Its message is "Authentication failed", a colon, the server's text, then the advice on a line of its own. It also holds a one-line StatusText, because the status bar needs a single line: the Scan test expects " - " between the text and the advice. I use a distinct type rather than a plain Exception so callers can pick up StatusText.

In namespace mg I declare three helpers. ShownReplyText converts valid non-ASCII UTF-8 to Windows-1251 and leaves everything else unchanged. RefusalAdvice maps codes like AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM to one line of advice. It ignores letter case and returns empty for codes it does not know. RefusalMessage appends the advice without doubling a trailing newline. Tests should cover each code, lowercase "[auth]", a reply with no code, UTF-8 text, and the single-line status text.